Creating an archive with `t2gpack create` from many inputs, or from large directories, gives no sign of life until the archive is written. A user can't tell whether the tool is stuck. It should report progress through its inputs, the way the other tools now do for their long runs.

Right now `Create` hands the whole input list to `t2g::CollectInputs` in one call, then builds the archive with `BuildArchive` and writes it with `WriteBytes`. Nothing happens between the start and the write that I could report on. The project is gaining a shared `tools::Progress` in common/Progress.h, which datacheck and probcheck are adopting. The comments there say it prints a line only once a run has taken a second. I'll use it here with the tool name, a "inputs" label and the input count.

To get progress points, I'll call `CollectInputs` once per input, each with a one-element list, and move its entries onto the end of the accumulated vector. Then I'll update the progress after each input. This assumes `CollectInputs` has no cross-input behaviour, such as deduplication or ordering across the whole list. That still needs a look, because per-input calls would break any such behaviour.

The alternative is to add a callback to `CollectInputs`, as probcheck does with `VerifyCollection`. That touches library code, which a front-end change doesn't need. The progress object sits in its own scope, so it finishes before `BuildArchive` runs, probably so that its line is closed before any later output.

A test should pin down that the resulting archive is byte-identical to the single-call version for several inputs, including directories.